The sources do not follow one consistent layout. In this file, and in others across the project, include directives sit out of alphabetical order. Some long calls, such as the failWith calls in receivedRow and confirmReceivedMessage, are wrapped by hand in ways that differ from file to file. Short accessors and switch cases are sometimes written on one line. We want every file to match a single mechanical formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout. Behaviour must not change at all.

Right now this file lists "tzsndmsg/db/Database.h" before "tzsndmsg/Confirmations.h" and the other tzsndmsg headers. Sorted case-sensitively, "tzsndmsg/db/..." belongs after "tzsndmsg/Messages.h", because uppercase letters sort before lowercase ones. The failWith calls that build "there is no message row %1", "the message of row %1 is gone" and "message row %1 could not be marked as read" are wrapped by hand, some running past the column limit and some broken in odd places. Other files have the same kinds of drift: grouped includes out of order, one-line member functions, and one-line `case` bodies.

I want to settle this with a formatter configuration applied to the whole codebase, not with hand edits. Fixing files by hand would drift again. The visible output seems to imply a column limit of about 100, sorted includes, and short functions and case labels expanded onto their own lines. The rules still need to be pinned down in a config file the project shares. The reordering also moves "tzSndMsgFrm.h" in with the other quoted headers in another file, so the own-header-first convention goes away. Reordering is only harmless if every header includes what it uses. I need to check that the build still compiles wherever order used to matter.

Nothing here should change behaviour. The message texts, the ternaries that choose `why` or `confirmed.error`, and the early returns all stay exactly as they are. The test is that the build succeeds and the existing suite passes unchanged. A formatter check in CI would keep future changes from reintroducing the drift.